Every window that opens a question bank makes the database read the whole table again. This happens even when the file has not changed since the last window closed, so opening the next window over the same bank is slow. The decoded short columns should survive closing the last handle and be reused while the file is unchanged. A file that has since become read-only must still open as it is now.

Right now Workspace::OpenDatabase picks ReadOnly or ReadWrite with access() and calls jet::Database::open. It records the result in state_->opened. Once the workspace drops its handles, nothing holds that jet::Database, so the per-file cache of decoded columns dies with it. The next open rebuilds everything. I'll hold on to the most recently opened read-write database in a function-local static shared_ptr. That keeps its cache alive, and jet::Database::open can probably hand back the same object while its path is still registered as open; that needs a check. Holding one file is enough for the one-bank-after-another pattern and costs little, and an open file locks nothing. I'll allocate the static with new and never free it, because at exit the registry of open files may already be destroyed.

There is one edge case. If the file has turned read-only since it was kept, a new open must not reuse the kept read-write handle. In that case I'll compare kept()->path() with std::filesystem::canonical(path, ec) and reset the kept handle before opening. A test should check that queries stay correct after the table changes, meaning held columns and lookups are rebuilt, and that a read-only reopen gets a fresh handle.